The audio list properties (volume, speed, local, x, y, depth, distance, action) are each written as a hand-made getter and setter pair that repeats the same handle lookup and invalid-handle check. The copies have drifted: X and Y report "ao mudar local", depth and distance report "ao mudar volume". Registration also ignores failures, so audio can start with a half-registered property table. I want each property declared once, with a name and a consistent invalid-list error. Audio start-up should refuse to proceed when registration fails. Other modules should be able to follow the same pattern.

Today every list property has two free functions. The getter calls AUDIO_pegarLista and returns the field or 0. The setter calls it again and returns a hand-typed error string when the handle is bad. It then stores the value, and for volume it also calls setVolume with AUDIO_percentual unless AUDIO.semSom is 'S'. AUDIO_registrarPropriedades puts these into a table along with the interpolation flag. It returns void, so an error from engine_registrarModelo or the table registration is lost, and audio_iniciar carries on as if nothing happened. Many config calls also repeat M and AUDIO_MODELO_LISTA.

The duplication is the root of the drift. Six of the setters are identical except for the field and the error text, and four of those texts were copied without being edited. A macro would shorten the code, as the video module did with VIDEO_ATRIBUTO, but it would keep the lookup inside each expansion and hide the mistakes. I would rather have a shared template over the record type, its lookup function and its error text. It would generate the unsigned-handle getter and setter from a member pointer, and take an optional custom setter that already receives the resolved record. The same helper can then serve the video impressions and physics bodies and figures. Because the error text becomes a template argument, LISTA_INVALIDA has to become a constexpr char array instead of a pointer constant. That is why it changes form.

Only two properties need real code. The volume setter keeps pushing to the stream immediately, and the frame's placement still scales it later. The action keeps a getter that always returns 0, so every write is sent again, and its setter becomes AUDIO_lista_agir taking the record. audio_lista_reproduzir, pausar and parar then go through the same checked path. They keep getting the plain "Lista invalida" for a bad handle, which is what AUDIO_lista_mudarAcao already returned. The other setters probably also converge on that text. The 'S' and 'N' flags must match today's values: volume, velocidade, local and acao are 'S', and x, y, profundidade and distancia are 'N'. This only holds if the helper's default is 'S', which I still need to confirm. The listener's volume moves into the same table form, and each entry gains a name string.

Registration becomes a chain that stops at the first error and returns it, and audio_iniciar hands that text to AUDIO_recusarInicio. I also wrap the config calls in a type bound to M and AUDIO_MODELO_LISTA, so the module and model cannot be mismatched. This covers configurar, criar, criarPonto, passarTempo, continua, discreta, aplicar, cancelar, pegarPosicao and cancelarPosicao. The listener's engine_config_configurar call stays as it is.

The old getters and setters had external linkage. Before they become static or disappear, I need to check that no header declares them and nothing outside this file calls them, tests included. The new header also has to be included here, and it must compile with the member pointers into sf::Lista.

A test should pin down several things. Each list property reads 0 and writes the invalid-list error for a bogus handle. Writing volume reaches the stream unless sound is off. The action property always reads 0 and still plays, pauses or stops. The interpolation flags keep their current values. A forced registration failure makes audio_iniciar refuse to start instead of succeeding.